The test probe's snapshot says which windows are open, their names and geometry, and which menus are up. It says nothing about the controls inside them. A test driving the app from outside cannot tell whether a button is enabled, which combo entry or list rows are selected, what a label shows, or where to click a control. I want every named control of each open window described: its kind, its value as the user sees it, whether it is visible and enabled, and its on-screen rectangle. The main window's own controls should be reported separately from its dialogs' and menus'.

Today the probe writes the list of windows, each window's name and geometry, and the open menus and popups, as flat key/value text through a Writer. Below the window level it reports nothing, so a test cannot look inside a dialog. The controls people refer to are the ones with object names, so I will key each one by its name under its window, as window.N.control.NAME.field. The main window's own controls go under a bare control.NAME. Writing each window into its own Writer and then appending it to the main one keeps that grouping simple.

Naming sets the scope. Widgets with no object name are skipped, and so are those whose name starts with "qt_", because Qt's internal parts are not the app's controls. Two siblings can share a name. Dropping one would hide a control, so the second becomes "dup#2", and a test can find it again with findChildren by index. Named actions added to a window get their checked and enabled state too, since toolbar toggles live there.

Kind has to be decided from the most specific class first. A check box is also a button, and a tree is also an item view, so the order of the casts matters. Values should match what is on screen. Captions lose their '&' mnemonic. A tristate check reports 2. Spin boxes, sliders and progress bars add a range. Tabs report the index, the tab title and the current page's name. A stacked widget reports the page's window title. Text values need the probe's existing escaping for backslashes and newlines, or "a=b \ c" and a two-line memo would break the format. Visible and enabled should be the effective state, so a label on a hidden tab reads 0 and an edit inside a disabled group box reads disabled. Plain widgets get their class name, which keeps a namespace such as pictaro::TImageView.

Item views are the tricky part. I will describe a selected item by its path of rows from the view's root, such as 0/1 in a tree. Selected indexes come back in no useful order and once per column. So I sort the paths, which puts them in display order for an expanded tree, and I drop duplicates. A row that comes first under its parent but sits below the current item must still sort after it. The value is the comma-joined set, plus the current path and its display text.

For the main window, the walk must not wander into its dialogs or into named menus. Those are separate top-level windows and are reported on their own or not at all. The rectangle is global, so a click at its centre can reach the control.

The test should build one dialog with a control of each kind and check kind, value, visible, enabled and the extra fields for each. For every visible control it should check that the rectangle lies inside the dialog's geometry and that widgetAt its centre hits the control or one of its children. It should also check that the reported names are exactly the expected set: no nameless widgets, no qt_ parts. It should change the combo, clear the list and switch tabs, then check that the values follow. A second test covers the main window's status panel, image view and directory tree, and confirms that a dialog's combo appears only under that dialog.